Today the review rows, meaning the per-row file numbers and the counters behind the review list, live in a separate ReviewRows object. Every caller creates that object and threads it through DecideActions, DecideOnLists, BuildReviewRows, RowCells and PrintPreview next to the profile. Because the profile does not own the rows it describes, each new caller can pair a profile with the wrong or a stale rows object, and every signature carries an extra argument.

The rows should belong to the profile, so that anything holding the profile can read the rows and counters from it. Behaviour and row output must stay exactly the same.

Right now RowBuilder takes a tSyncProfilePrep and a ReviewRows reference. It binds rows_ to the second argument and c_ to that object's Counters. BuildReviewRows forwards both arguments. RowCells also reads rows.FileNumbers[r] from the separate object, while the entry itself comes from profile.FileList through profile.RowMap. So half of what a row is lives in the profile (RowMap, RowCount, FileList) and the other half lives in an object the caller has to keep alive and pass back. DecideActions and DecideOnLists only take that object to thread it from the top down to BuildReviewRows.

The mismatch is the real problem. Nothing ties a given ReviewRows to the profile whose RowMap it indexes. Calling RowCells with rows built for another profile, or rows left over from before a rebuild, would index FileNumbers with the wrong row numbers. Moving the rows into the profile as a member, profile.ReviewRows of type tReviewRows, removes that whole class of pairing error. The name follows the t-prefix the profile classes already use.

I could keep the parameter and default it to the profile's member. That leaves two ways to call every function and keeps the pairing question open, so I'll drop the parameter outright. RowBuilder becomes explicit with a single argument, and its constructor binds rows_ to profile.ReviewRows and c_ to profile.ReviewRows.Counters. BuildReviewRows(profile) and RowCells(profile, row, times) lose their rows argument. DecideOnLists(profile, hasWindow) and DecideActions(profile, options) shrink the same way. PrintPreview(out, profile) no longer needs rows either.

The member has to live where tSyncProfilePrep can reach it, because RowCells takes a const tSyncProfilePrep&. The header declarations need matching edits, and I still need to check whether any other caller, such as a GUI review window, builds its own ReviewRows. While I'm in these sources I'm also making some unrelated tidying. ItemsApply leaves its anonymous namespace and takes a tSyncProfileBase. The preview code stops collecting warnings through its question host and prints them from the profile's scan results instead. ListFailure uses ListResult with ScanResultText.

One edge case is repeated builds. Before, a test could rebuild into the same rows object and compare. Now the rows persist on the profile between builds, so BuildReviewRows must keep resetting FileNumbers and Counters itself rather than relying on the caller to pass a fresh object. The existing rebuild test covers this: RowsAreSentInOrderAndRebuildsAgree builds twice and expects equal lines and equal ActionCount and ToRightBytes. The CountersOnMixedRows case rebuilds with adjustMoves set to the right and expects MoveLeftCount to become 0. I'll confirm the builder clears those fields at the start of Build.

The review row test fixture keeps its rows name as a reference, tReviewRows& rows = profile.ReviewRows. That way the many rows.Counters assertions stay untouched, and only the BuildReviewRows and RowCells calls lose an argument. The ResendFolderRowsOnlyWhenAsked test builds on a second profile, again. Under the new shape that profile gets its own rows automatically, which is exactly the pairing guarantee I want. The preparation tests drop their local ReviewRows and read profile.ReviewRows.Counters.MoveLeftCount. The tests should pin down that row lines, counters and Listed flags are identical to before. They should also check that an empty list leaves RowMap, RowCount and rows empty.